When another player sharing the same documents folder is in the middle of saving the social store, submitting a score or unlocking an achievement stalls the game. The save waits for that player for up to several seconds and then writes anyway, and the other player's save can then overwrite what was just written. Submissions should never block a frame, and should never be written while someone else holds the store. Success or failure handlers should run only once the change is really saved or has failed. Anything still waiting at shutdown should get a final, bounded attempt and a clear message if it is lost.

Today `SubmitScore` and `UnlockAchievement` call `store_.Save()` directly on the game's thread. `SubmitScore` then runs `onSuccess` or `onFailure` straight away, depending on the result. Inside the store, the folder lock is retried for up to `kLockWait`, five seconds. If the lock is still held after that, it prints "saving without" and writes regardless. This causes two problems. The frame can freeze for seconds while another player's save is held between its write and its rename. And once we go ahead unlocked, that player's rename replaces our file, so the score we reported as saved is gone.

On the store side I am changing the lock so it never saves without being held. `TrySave` reports `Saved`, `Busy`, or a failure, and takes an optional wait. The client has to cope with `Busy` without blocking. `SaveChange` records the caller's handler pair in `pendingHandlers_`, makes one non-waiting attempt, and answers the handlers at once unless the result is `Busy`. The changes are already in the in-memory store, so `StoredHighScore` reflects them before they reach disk. `SavePending` is the between-frames retry: if something is pending, try again, and answer everyone once the result is no longer `Busy`. I keep this on the game's thread instead of handing it to a background thread. Handlers then always run where the game expects them, and I avoid locking around `store_`.

`AnswerPending` has one subtlety. A handler may submit another score, which would append to `pendingHandlers_` while I am iterating it. So I move the list out and clear it before running anything. One save result answers every queued change, because a single save writes them all. Anything other than `Saved` goes to `onFailure`. Achievements pass empty handlers, which the null check skips. A score that does not fit 32 bits still prints its message and fails immediately, without queuing anything.

At shutdown there is no next frame. `FinishPendingSave` makes one more attempt. If that is `Busy` and `finalSaveWait_` is positive, it says it is waiting and retries with that wait. If the result is still `Busy`, it names the store path and says this run's scores and achievements are not saved, then answers the handlers with failure. I call it from `Shutdown` and from a new destructor, so a client torn down without `Shutdown` still flushes. The second call should find nothing pending. The header needs the new members, and the game loop needs a call to `SavePending` between frames. I still need to check where that loop lives.

Tests should pin down that a submission made while another store is inside its save leaves both handlers unrun and the file untouched. A between-frames retry during the hold must stay pending. The first retry after the holder finishes must save both players' scores and run the success handler once. A shutdown while still held must give up after the wait and report failure.